Across the database layer and the generated dictionary, the description of a record file and its keys is called a "spec". Elsewhere, and in how people talk about these files, it is called a "definition". I want one consistent name everywhere, so that readers and the dictionary's callers don't have to translate between the two.

Today the SQL helper header in platform::dbi includes the spec header. Its helpers tableSql, indexSql, createIndexSql and keyDefinitions all take a const FileSpec&. They read only its keys vector (unique, excludeEmpty, autoNumber, field, name) and its layout pointer. The checker is named checkFileSpec, and DbFile holds spec_ and specFault_. The dictionary exposes accessors such as TOTALSSpec. This is a pure rename. I am moving the header to file_definition.h, renaming FileSpec to FileDefinition and KeySpec to KeyDefinition, and renaming the parameters to match. I could add a type alias to bridge the old name. I am not doing that, because it would leave two names in use, and that is exactly the inconsistency I am removing.

In this header only the include and the four signatures change. The generated SQL text must stay byte-for-byte the same. I need to check every other includer of the old header and the callers of DbFile::spec(), which becomes definition(). A test should confirm that the table, index and key-definition strings are unchanged for an existing definition.